The exception lookups (both the general list scan and the Polish one) always run their patterns with the JIT matcher. A run has to be able to choose the interpreter instead, so every search in the pipeline can be checked against PCRE2's reference matcher. Existing callers should keep today's behaviour without any changes.

Today ScanExceptions builds one TPattern on the stack and sets its regex for each list entry, without saying which matcher to use. Because of that it always gets the default JIT path. FindException and FindPolishException both go through it, so an exception search can never follow a run's choice of the interpreter. TPattern is gaining a Jit setting, and ApplyRule, UpperLastVowel and the exception-check callbacks are starting to carry a jit flag. The exception lookups are the one link still missing from that chain.

I'll add a bool jit parameter to ScanExceptions and call pattern.SetJit(jit) once, right after the pattern is constructed and before the loop. I set it there and not per entry because writing a different value discards the compiled pattern. Setting it first also means the pattern never compiles code it would immediately throw away. The two public functions just pass jit through. In the header it defaults to true, so current callers stay as they are. I'd prefer this to a global switch: the pattern layer is single-threaded, and an explicit parameter keeps each run's choice local. A test should check that FindException and FindPolishException return the same Found and Form with jit true and false, including a case where a later entry overrides an earlier one and a PolishDerivedWords text that is never an exception.